When recording, pressing Ctrl-C in the terminal also kills the ffmpeg encoder immediately, so the output video comes out truncated or unplayable. The encoder should ignore the terminal interrupt and finish the file cleanly once tessmark has written the last frame and closed the pipe.

Right now start_encoder launches ffmpeg with posix_spawnp and a null attributes argument. The child therefore stays in tessmark's process group, which is the terminal's foreground group. When the user hits Ctrl-C, the terminal sends SIGINT to every process in that group, so ffmpeg dies mid-write and never finalizes the container. The intended shutdown path is different: tessmark stops, writes its final frame, and closes the write end of the pipe. ffmpeg should then see end-of-input on stdin and finish the file.

I could try to block or ignore SIGINT in the child, but ffmpeg installs its own handlers and would likely override that. Giving the child its own process group is simpler and does not depend on ffmpeg's behaviour. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes ffmpeg leader of a new group. The attributes object gets destroyed right after the spawn, next to the file actions. One cost is that ffmpeg no longer gets the terminal's signals at all, so tessmark probably has to close the pipe on every exit path, or the encoder may linger. A test should send SIGINT to the foreground group during a recording and check that the output file is still complete and playable.